`classHoursOf` selects the group, teacher or room table with a bare integer: 1 is groups, 2 is teachers, 3 is rooms. Callers that already hold an `EntityKind` convert it back to that integer by hand, and any other number quietly returns 0. Other entity-keyed helpers, such as the comment reader and writer, have their own parallel enums that callers must translate to. I want these APIs to take `EntityKind` directly, so a wrong kind cannot compile and the repeated conversions go away.

Right now `classHoursOf(ws, kind, index)` takes an int. It returns 0 when the kind is outside 1..3, and it treats kind 2 as the teacher case when it walks assignment rows for wildcard teachers. `resolvedIndex` maps the same integers to `groupIndex`, `teacherIndex` or `roomIndex`. `entityFigures` already has an `EntityKind`, yet it builds the integer with a ternary just to make the call. `preGenerationChecks` passes the literals 1, 2 and 3. The comment code has the same problem: `TMarcoSoluc` converts with `commentKind` into `CommentTable`. The layout code has `layoutEntity`, which is declared in a header and defined in the layout source.

I'll switch `classHoursOf` and `resolvedIndex` to take `EntityKind` and compare against `EntityKind::Group` and `EntityKind::Teacher`. With a typed kind the out-of-range guard has no purpose, so I'll drop it. The conversion helpers `commentKind` and `layoutEntity` can then go, with `readEntityComment` and `writeEntityCommentForPattern` taking `EntityKind` as well. I'd rather do this than keep the small per-module enums and map between them, because every one of those maps is a spot where the order could drift. In `SolutionEditor::validCell` I can use the existing `entityCount` instead of its own ternary. Before deleting `layoutEntity`, I still need to check for any remaining callers.

In the tests, the only behavioural change is that the case asserting `classHoursOf(s.ws, 4, 0) == 0` can no longer be written, so it goes. The other expectations stay the same, just spelled with enum values: teacher 0 gets 2+2+4, group 1 gets 2+4+2, room 0 gets 2, and in the wildcard case teachers 0 and 1 and group 0 each get 6. The solution-window comment test should pass `EntityKind::Teacher` and `EntityKind::Group` in place of the `CommentTable` values.